The key repeat guard treats every window that opens or closes during a key's delivery as a command that acts once, and pop-ups count too. Holding an arrow key or typing into a field with a completer, a combo box list, a menu or a tool tip therefore stops reaching anything as soon as a pop-up flickers. The guard can also wait indefinitely for a copy the accessibility bridge never posts. A press held back from the shortcuts can be lost as a shortcut if the bridge does not take it after all. And keys typed right after a shortcut that opens a window land in the old window. Holds over pop-ups should behave as in any Qt program, with only Return, Enter and Escape spending their hold there. Waits for copies should end, and typed-ahead keys should follow the window the shortcut opened.

Today the guard spends a hold whenever a window is shown or hidden while one of the hold's events is being delivered. It makes no distinction between a window of the program, a prompt and a pop-up. That was meant to stop a held key from acting twice when it opens a dialog, but completers, combo box lists, menus and tool tips open and close as a side effect of ordinary typing and stepping. So a held Down in a completer list, or plain typing that pops a completer, kills the rest of the hold. I want the show/hide handling moved into its own step, windowShownOrHidden, taking the QWidget and whether it was shown. For a pop-up it spends the hold only if the key being delivered acts and never types or steps. That check is deliveringKeyThatOnlyActs, covering Return, Enter and Escape, so a held Escape still closes just one thing.

The wait for bridge copies has no real end. awaitsCopies only has lastTaken_, a timer since the bridge last took an event, to go on. The bridge gives its client 100 ms and then either posts the copy or posts none when the client kept the key. Each Taken should therefore remember when it was taken, on a guard-wide clock_ started in the constructor. A copy not come within a fixed bound of its take is then treated as not coming. awaitsCopies can become const, because it only reads. I'd rather use a per-entry time than one shared timer: a steady stream of takes would otherwise keep an old, abandoned copy awaited forever.

A press held back from the shortcuts because copies were awaited is currently only offered when its copy comes. If the bridge did not take it after all, for example because its client has left, it is never offered. I'll record the last held-back press in heldBack_ and carry an offer flag on the Delivery. When that press reaches its widget, it is offered as a shortcut the way Qt offers a press the program posts. deliverMarked generalises into deliverAs, with marked and offered flags, so one path sends a press either as a marked copy or as an offered one. Delivery also gains its receiver, so the guard can tell the window's delivery from the widget's.

Holding a shortcut back delays it, and the keys typed after it went to whatever window was in front when the window system delivered them. Where a shortcut acts at once, those keys would have gone to the window it opened. To mimic that, the guard numbers the key events the window system delivers (order_, stored in the Verdict). It also remembers in opened_ which window a key opened, from which window, after which order and when. Each Taken keeps the window it was sent to and a QPointer to the window its copy should go to instead. The redirection lasts until the window system moves the focus, so the guard now also reads focus changes, and verdictOf and copied take the receiver by reference so they can retarget it. QPointer guards against the opened window being destroyed before the copy arrives.

The edge cases are these. A pop-up shown by a key that also types must not spend the hold. Escape closing a menu must. A copy arriving after the bound should be handled as an ordinary event. A redirected copy whose target window is gone should fall back to its original window.

Tests should extend the step runner with a press whose delivery shows a Qt::Popup widget. They should check that a held arrow or letter keeps reaching its widget across it, while Return, Enter and Escape do not, and that the existing prompt-opening behaviour is unchanged.